Returning to the title keeps stale graphics: images, soft images and masks are not all dropped, and the current scene's window images and mask screen are not made again afterwards. The mouse lock also ignores values other than -1, 0 and 1, instead of clamping them.

Today title processing clears the graphic cache and the pictures, but the current scene keeps window images that point at handles that are about to be freed. The title code needs a way to tell that scene to set itself up again. The shell already keeps the scene through Shell_SetReloadScene for the reload paths, so I am adding Shell_SetupReloadScene. It calls Setup on that scene if there is one, and it does nothing when the pointer is null. It runs right after every image handle, soft image and mask has been deleted, the transition screens have been made again and the pictures have been cleared. Running it any earlier would just build the window images into handles that are then freed.

Shell_ClipMouse currently keeps its own copy of the lock logic and ignores any mode other than 0 or 1. I am making it forward to Game_System::ClipMouse, which clamps those values into 0..1. The header comment has to say this, and that the confinement covers the game's area of the window. Tests should check that title processing leaves the scene with valid window images, and that mode 5 sets the lock on.